The V.42 page and the Quick Connect page each repeat the same steps to find the modem and open a privileged handle, with the same error messages. Keeping the two copies in sync is error-prone. Both pages should share one routine that behaves exactly as today.

Today both CV42Page::OnInitDialog and CQuickConnectPage::OnInitDialog call ModemEnum, show an AfxMessageBox if the id is 0, call ModemPrivilegeOpen with AccessCode(), and show a MessageBox on the page if the handle is 0. The code is identical in both places. This file already owns AccessCode(), so it is the natural home for a shared OpenPrivilegedHandle. I pass the page in as a CWnd* because the second message is a MessageBox owned by that window, not an AfxMessageBox. That means this file needs afxwin.h. The header probably needs a declaration too, so both page files can call it.

I keep the order of calls, the conditions and the message texts exactly as they are, so the pages behave the same. Each page then just assigns m_hModem from the helper. A test should confirm that each page gets the same handle as before. It should also check that the "No Modem Installed or Not compatible version available" and "Unable to Get Modem Handle" messages still appear under the same conditions, with the second one owned by the calling page.